The knowledge-based paper dialog and the command-line tool decide the paper title and the chosen question type in different ways. The dialog goes by the type's position in its combo box, while the tool goes by type ID. They should agree, so that the same entry and choice give the same paper and the same refusal wherever a paper is made.

Today `CKnowledgeCreatePaperDlg::accept` trims the title with `Trim` and takes the type count from `counts_` at the combo's current index. This only works if the combo rows stay in the same order as `counts_`. The tool's targeted path instead scans `counts` for a matching `typeId` and falls back to -1. The template dialog has the same row-versus-ID split against the tool's `templateId` loop. I want one shared rule in the generation core: a title function that trims white space from the ends of the entry, and lookups that take an optional chosen ID. An ID that is not offered, or no ID at all, yields -1 for a type count and 0 for a template, and `CheckTargetedChoice` then refuses the choice as before.

The dialog should read the type ID from `typeCombo_->currentData()` and pass nothing when that data is invalid. I still need to check that the combo is filled with the type ID as item data. The auto paper list also has to start storing the template ID under `Qt::UserRole`. Tests should pin down the trimming: tabs and CR/LF go, inner spaces and ideographic spaces stay, and an all-blank entry becomes empty. They should also pin the fallback values for unknown and missing IDs.